Reading a host-sync snapshot copies the stored payload, possibly several megabytes, into a snapshot and then escapes it byte by byte into a second buffer to build the JSON answer. That doubles memory and work on every read. The read answer should be built around the stored bytes. It must stay byte-identical to today's answer and remain valid JSON whatever was stored.

Right now HostSyncBody::answer writes the opening of the object, runs appendJsonString over the whole payload, and then appends device_count, revision and updated_at. The payload is already a full copy, and escaping makes a second one. Clients store Base64 text, which never needs escaping, so I can have the store read the payload straight into a buffer that already starts with the fixed prefix `{"exists":true,"payload":"`. I then only close the string and append the tail. I'll move the tail into a shared appendAnswerTail so both paths produce identical bytes. I'm not adding a clever per-payload escape fast path inside appendJsonString, because that still copies the payload.

The edge cases are a snapshot that doesn't exist, a buffer missing the prefix, and stored bytes containing a quote, a backslash or a control character. In every such case I rebuild the answer with answer() from the bytes after the prefix. needsEscaping scans without an early exit so the loop vectorises. Bytes of 0x80 and above pass through, as answer() presumably leaves them.

The hostSync read lambda has to use the store's snapshotInto, and answerSnapshot's encode must take a mutable snapshot so it can steal the payload. A test should store Base64 text, non-ASCII text and text that needs escaping. It should check that the read body equals HostSyncBody::answer of the expected snapshot and that the JSON payload round-trips.